Date fields are built by hand in many windows, and they do not all match: the periods window gives its date pickers the Turkish locale, but others, such as the "İşe Girişi" date in the salary increase window, do not. Every date field should look and behave the same.

In this window, `hiredBy` is a `QDateEdit` built inline. It starts at the current date, has a calendar popup and uses the "dd.MM.yyyy" format, but it never gets a locale. The same three or four lines are copied across many other windows, some as local helpers with different names (`dateEdit`, `dateField`, `paymentDate`) and different argument orders. Only the periods window also calls `setLocale(Fields::turkish())`. So the calendar popup probably shows month and day names that depend on the window. The real cause is the duplication, so the copies drift.

I could add one `setLocale` call here, but that would leave the drift in place. Instead I will put one date-edit factory next to `Fields::turkish()` and `Fields::clockEdit` in the shared Fields header. It takes a parent and an optional date that defaults to today. Then I replace every copy with it, keeping any extra setup, like `setObjectName` in the periods helper. Here that means including `shell/ui/Fields.h` and calling the factory with only `this`, so `hiredBy` still starts on today. A test should check the popup, the format, the starting date and the locale of this field.